Tables this engine creates leave the DBF language-driver byte empty, and tables whose header does name a code page are still read through the locale's pages. Text is then garbled between systems. New tables should record their code page, existing ones should be read in the page they name, and users should learn when text cannot be stored.

Today CreateDbf takes no code page and leaves header byte 29 at zero. ReadDbfHeader ignores that byte and chooses OEM or ANSI from the engine settings. The dataset converts text only through the engine's ANSI page, using EngineText and Utf8Text. A table written by an xBase peer in 852, or one made here under a different locale, therefore reads as the wrong letters. The platform layer needs a two-way mapping between driver bytes and pages. The reverse direction must accept the regional variants the peers write, such as 0x1F Czech 852 or 0x57 ANSI 1252, and return 0 for unknown bytes so the old locale fallback stays in place. I also want a helper that reports the first character of a UTF-8 text that a page lacks, so the dataset can warn instead of silently storing "?".

A table whose header byte is 0 must behave exactly as it does now. A dBase II header has no such byte and must be skipped. Tests should round-trip every byte written through the reverse mapping and check a few variant bytes. They should also check that 0 and unmapped pages yield 0, and that FirstMissingChar returns 0 for an unknown page and the right character otherwise.